The desktop game shows every text in English: captions, the about text, message boxes and their buttons. Players whose desktop is set to another language, or who name a language in their settings file, should see the game in that language. The language has to be chosen before the window is built.

Today main loads the settings with LoadSettings(DefaultSettingsPath()) and passes them straight into the TGameForm constructor. Nothing picks a language, so the form builds its controls in English. The language has to be set before the form is constructed, because CreateControls now takes each design caption from the game in the current language. So I load the settings into a local first. I pass their optional language, or an empty string when it is absent, to DesktopLanguage, and apply the result with SetLanguage. Only then do I build the form from the same settings.

I give DesktopLanguage a lambda over std::getenv instead of letting it read the environment itself. That way the choice between the setting and the desktop's locale variables can be tested with a fake environment. Tests should pin down three things: an explicit setting wins over the environment, an empty or absent setting falls back to the environment, and an unknown language ends in English.